Batch mode has no window, yet to load settings it has to pretend to be one. It implements the whole main-window settings interface, including bounds, window state, message pumping and Close, as do-nothing stubs, only because it needs the sub-directory box and the two path fields. Separately, the same three-way decision over option value kinds (check box, comparison number, log name) is written out by hand in three places. Batch mode should depend only on what it really uses, and telling the option kinds apart should live in one place.

Today the batch runner defines a BatchSettingsWindow that derives from ISettingsWindow. It returns zeros for Left, Top, Width and Height, ignores their setters, reports WindowState::Normal, and has empty ProcessMessages and Close. Only IncludeSubDir, Path1 and Path2 do real work: they read from or write into TPlainRunInputs, and the path setters ignore what the file says. RunBatch builds one of these and passes it to ReadSettings with the shared TIniFile. That ReadSettings overload also reads Left, Width, Top and Height from the appearance section, and the stub quietly throws those values away.

The root cause is that ISettingsWindow combines two separate concerns. One is the frame: bounds, state, message pumping and closing. The other is the fields: the sub-directory box and the two paths. I mean to split it into ISettingsFrame and ISettingsFields and keep ISettingsWindow as a type that inherits both, so the real main window and WriteSettings stay as they are. The tail of ReadSettings becomes ReadFieldsAndOptions, which takes only ISettingsFields. ReadSettings calls it after the bounds, so the order of reads on the window path does not change. Batch mode then implements only ISettingsFields and calls ReadFieldsAndOptions directly. I considered keeping the stub and adding a default-implemented base class, but that still pretends a window exists and keeps the appearance keys being read for nothing.

The option-kind switch on OptionValueKind appears in ApplyOption here and in both ReadSettings and WriteSettings. I will add a small template, VisitOptionValue, in the option-set header. It hands the check box to one callback and calls the comp-number or log-name callback otherwise. All three switches then become three lambdas each. A template keeps this free of allocation and type erasure, and if a kind is added later there is a single switch to extend. In ApplyOption the lambdas capture value and malformed by reference, and throws still pass straight through, so malformed values and unknown keys give the same UsageError messages as now.

TPlainRunInputs moves out of the option-set header into its own header, plain_run_inputs.h, so this file needs that include. Any other users, the tests in particular, will probably need the same include, and I still need to check them. The layout file's switch from MaxOf to std::max is unrelated tidying that belongs with the same cleanup. I have not reviewed it here.

Some edge cases matter. Batch reads still feed path1 and path2 into no-op setters, so the command-line paths win. IncludeSubDir from the file still overrides the default and can still be overridden by a command-line option. The option table order still decides which comparison mode wins, because ReadFieldsAndOptions keeps the same loop. The extra ReadBool of the read-from-disk key still comes from the same single TIniFile load.

Tests should pin down the following. ReadSettings on a window still applies bounds, fields and options. ReadFieldsAndOptions on a fields-only object sets the sub-directory flag and the options without touching any frame. Batch mode ignores path keys in the file. ApplyOption still rejects malformed booleans and integers and accepts a log name as given. The writer still emits every option key with the right type.